The column layout of each result file (summary, trait statistics, animal snapshots, cell table, food-web nodes) lives only in scattered header strings inside the writers. Users cannot ask the program what a file contains, its column types, units or meanings, without reading the code. Add a `--schema` option that prints every result file and its columns as JSON. The headers actually written must always match what it reports.

Right now each writer builds its own header. AnimalSnapshot::HEADER is built once from a fixed list plus one column per trait in TRAITS. TraitStatistics::HEADER is built from day, species, stage and count, then _mean, _sd, _min and _max for each trait. DailySnapshots::CELLS_HEADER is a literal. FoodWebMatrices writes "node\tcategory\n" inline. The stage names egg, juvenile, adult and reproducing, and the adult instar cut-off, are private to the trait statistics code. A JSON description kept next to these would drift from them. So I want one schema that both the `--schema` output and the writers read. Each writer then asks ResultSchema::header(name) for its file name, and the old static headers go away. Trait statistics also needs its stages from the schema: stageOf walks the schema's stages, matching on state and on an instar range where a belowInstar of 0 means no upper bound. It returns the stage count for dead animals, so a fixed-size array still works through ResultSchema::NUMBER_OF_STAGES.

Edge cases: animals_start and animals_end must produce the same header the single AnimalSnapshot::HEADER gave. buildAnimals uses the animals_end header for both kinds, which holds only if the two are identical. The summary header is moving too, so RunOutputs::SUMMARY_HEADER probably needs removing. Tests should compare each header against the old strings byte for byte, trailing newline included. They should check that stage assignment matches the old egg/juvenile/adult/reproducing rules, and that `--schema` prints valid JSON listing every file.